The editor's layout tables use "Spec" type names, such as the image strip record and the control record, and the parameter table is named the same way. The word suggests specifications when these are plain rows of fixed data: an image's id, resource name, frame count and size, or one control's kind, rect and image. The parameter table is being renamed away from "Spec" as well. I want the image and control records, and every place that reads them (the image generator, the editor build and the tests), to use consistent, descriptive names. Nothing the editor draws or loads should change.

This file holds the image generator's drawing code in the `imagegen` namespace. It pulls the image record type in from `editor_layout` with a using-declaration, and every strip drawer takes that record by const reference. `ForEachFrame` reads `width`, `height` and `frames` from it to split the strip into vertically stacked frames. `KnobStrip` and `DrawSwitchStrip` read `id` to choose a look or a drawer, and the rest pass the record on to `ForEachFrame`. None of them care what the type is called. They only use its fields.

The need is a naming one. The layout header calls these records `ImageSpec` and `ControlSpec`, and the kernel parameter table is `kParamSpecs`. They are tables of constants, not specifications, and the parameter table is moving to `kParamInfos`. So I am renaming the image record to `ImageInfo`, which matches the "Info" wording used for the parameters, and the control record to `ControlRow`, because each entry is literally one row of the control table in GuiControlTable order. The fields, the 42 images and the 848 controls all stay the same.

I could keep the old names as aliases next to the new ones so that no caller has to change. That would leave two names for one thing, and the inconsistency would just hide behind the alias. The type is used in only a handful of places: the layout header and its definitions, this drawing file, the generator's `DrawImage` and `main` loop, the editor's `BuildGui`, and a few tests. So a clean rename across all of them is cheap, and it is what I will do. In `BuildGui` the local pointer named `spec` becomes `image` as well, so the old word does not linger there.

In this file the change is mechanical. The using-declaration now names `ImageInfo`, and each drawer's signature follows, including the template `ForEachFrame` and the public `DrawKnobStrip` and `DrawSwitchStrip`. One thing I must get right is the declarations in the generator's header. If `DrawKnobStrip` or `DrawSwitchStrip` were declared there with one type and defined here with the other, they would be different overloads, and the build would fail at link time, not with a clear error. So the header's `DrawImage`, `DrawKnobStrip` and `DrawSwitchStrip` declarations change together with these definitions. The file-local helpers inside the anonymous namespace only need to agree with each other.

There are no behavioural edge cases. The drawing math, the ids handled in `DrawSwitchStrip` (such as 102 for the red step key) and the frame loop stay as they are. The one risk is a leftover use of the old name somewhere. I still need to search the whole project for `ImageSpec`, `ControlSpec` and `kParamSpecs`, including comments and any generated listing the generator writes. The listing header text written in `main` does not mention the type, but the generated table source probably does and should be checked.

For tests, nothing new is needed. The existing tests are the check: the layout tests that walk `kImages` and `kControls`, the image tests that decode every strip to its table size and frame count, and especially the test that runs the generator again and compares its output byte for byte. Once their loop variables use the new types, they should compile and pass unchanged. Identical bytes from the generator are the evidence that the rename touched names only.